While a seek on a playing file is still settling, the player reports the position it is leaving rather than the one it is heading to. The seek bar springs back for a moment. A jump pressed during that time starts from the old place, so quick repeated presses are lost: forward 10 s and then back 10 s after seeking to 2 s ends up near 0 instead of 2. While a seek settles, the reported position should be its destination, and jumps should add up.

Today `Seek` handles a running graph by setting `seekBusy` and `seekMedium`, then letting `SettleSeek` finish the work. A seek asked for in the meantime is stored in `pendingSeek` and runs when the first is done. `CurrentPosition`, however, still asks the engine, and the engine keeps answering with the place it left until the seek settles. The jumps probably compute their target from `CurrentPosition`, so each press during settling counts from the stale spot and the presses do not add up. My plan is to have `CurrentPosition` report the destination while a seek settles. That destination is the pending seek's seconds if one is queued, and otherwise a new `seekTarget` recorded when the seek begins. The alternative is to make the jump code track its own target, but that would miss the seek bar and any other caller, so I prefer the single source.

To make this work, I pull the "busy on this medium generation" check into `SeekSettling`, so `Seek` and `CurrentPosition` use the same test, and I declare it in the header. The clamp has to move before the merge. Otherwise a queued target such as 12 s past the end, or below zero, would be reported unclamped and later jumps would build on it. The DVD path returns first and stays as it is. A test should seek to 2 s while running, then check that the position reads 2, then 12 after a forward jump, then 2 after a backward jump, and finally settles near 2.